An exception thrown by a descriptor watch handler currently escapes on the event thread. That thread serves every source and watch in the process, so one faulty handler can take down the thread or the whole process. Such an exception should instead be reported as a contract violation and dropped, the way queue items are. The event thread should keep running, and the watch should stay disarmed until it is armed again. The header should document this behaviour.

Today DescriptorWatchCore calls handler_(events) directly on the shared event thread. Nothing catches an exception there, so it unwinds through the event loop. Queue items and source handlers already have their exceptions reported and dropped, and probably runGuarded does that for queue work. Watches are the gap. I considered catching in the event loop itself, but that would have to deal with every handler type. Instead I am wrapping only the call site in a noexcept helper. It catches std::exception and reports its what(), and it catches anything else as "not a std::exception". The report goes through diagnostics::contractViolation with the text "dispatch: a descriptor watch handler threw an exception (<what>); the report is dropped". The running_/runner_ bookkeeping after the call then proceeds normally, so cancel() and re-arming still behave. The header comment needs the same wording and must say the watch stays disarmed until it is armed again.

The test uses a pipe with one byte written, so the read end stays readable. The handler throws on its first report only. After re-arming, a second report must arrive. A timer source must still fire afterwards, which shows the event thread survived. Exactly one captured contract-violation text is expected.